When the client starts and the updater runs with a whole client, the network can hold that start far too long. A manifest or signature that trickles in, or a file download that stalls or crawls, waits out each fetch's own time limit, 20 seconds each in the tests, and those limits stack across several requests. The user stares at a client that will not open. A start-up run should get one overall bound: the checks share a single time budget, and a download keeps going only while data arrives at a usable rate. When the bound ends the run, the client should start as it is, with nothing replaced, a clear log line, and a way for callers to tell this happened.

Today fetch_bytes and download_file both call env_.fetch with the urls, a sink, and a pointer to the preferred or first address. Nothing else limits them. The default fetch builds client_options_t with share_connections and calls http::download_into with http::download_timeout_ms. So the only ceiling is per fetch. A slow server that sends a byte every 200 ms never trips a quiet-time limit, and it keeps a manifest fetch alive until the whole timeout runs out. After that the signature or the file fetch starts a fresh timeout of its own. This stacking is the reason start-up can hang for far longer than any single limit.

I am giving the fetch function a fourth argument, a give_up predicate. The default fetch passes it through as options.give_up, so download_into can end the transfer as a time-out. That hook needs a look inside the http client, to confirm it polls the predicate often enough while waiting on a socket. The policy itself lives in start_bound_t, which the environment holds as a shared_ptr. The same budget can then span every engine and every call of one start. The service watch side shares it too, calling begin_checks, end_checks and checks_left. A null pointer keeps today's behaviour exactly, with an empty predicate and the same sink. I thought about simply shortening the per-fetch timeout on start-up instead. That fails in two ways: it does not stop the limits from stacking, and it would cut off a large file that is downloading steadily.

In fetch_bytes, checks go into begin_checks and end_checks brackets, and the predicate is checks_over. If the budget is already spent before any request, I log and throw http_error_t(timeout) right away, without touching the network. If the fetch throws and checks_over is true afterwards, I record note_gave_up, set gave_up_ and log "checks gave up after N s[url]". Then I rethrow, so the existing error paths still report a failure. end_checks must run on both the success path and the exception path, or the budget keeps draining once the checks are over.

Downloads work differently. A large file should not be cut off by a fixed budget, so I wrap the sink in a small forwarding sink. It tells the bound about every write through received(size) and leaves size and restart unchanged. The predicate becomes download_stalled, which is judged against min_download_rate over a span of the bound. A stall, meaning data that simply stops, and a trickle below that rate both end the download. Its log line gives the bound in seconds and the rate in bytes per second. I still close the real file sink and check the CRC and sha256 on it as before.

The new flag gave_up_ is reset at the start of run and exposed through gave_up(). A caller can then tell "the start bound ended this" apart from an ordinary failure, and go on to start the client.

The test should use a one-second bound and try three faults: a trickled manifest, a stalled file, and a trickled file. Each case should show finish_run returning false, both the engine and the bound reporting gave_up, the exact log line, and a.txt still holding "old a". After that, a further check in the same start should give up at once, because the shared budget is spent.